Opening an RCD store path that names a named pipe (FIFO) blocks in open until another process joins it, so tlxRcdOpenRead/tlxRcdOpenWrite can hang indefinitely. Such a path should be refused at once with kRcdErrOpen, like other paths that cannot be opened, so callers never stall.

Today RcdFile::openFile hands the path straight to std::fopen. On a FIFO, fopen blocks in the open call until a writer or reader appears at the other end, so a pipe that no one else opens hangs the caller. The same bare fopen pattern sits in the dump writer, the debug log, the HTTP download writer and custom list reading, while category config loading opens the file with std::ifstream. So the fix belongs in one shared opener, tlx::win32::OpenFileStream from win32/files.h, which those callers also switch to. It should refuse anything that is not a regular file without waiting, and still leave errno set for a plain missing file.

Here the change is just the call. openFile still maps errno through rcdErrorOfErrno with kRcdErrOpen as the fallback. I need to confirm the shared opener sets errno, or leaves it 0, when it refuses a pipe, so that the result is kRcdErrOpen. The test makes a NamedPipe in a temp folder and calls both tlxRcdOpenRead and tlxRcdOpenWrite on it inside ReturnsAlone. Each call must return without anyone opening the other end, give a null handle, and report kRcdErrOpen.